The test suites overlap: "localhost" with a port embedded in the address and a different port field is tested separately from the fallback from ::1 to 127.0.0.1. Fold that case into the IPv6 name test so one test covers both, checking that no message box appears.

The IPv6 test ANameIsCalledOnEachOfItsAddressesUntilOneAnswers currently passes "localhost" as the address and the loopback host's port as the separate port field. It proves that resolving a name tries each address until one answers, since ::1 may come first and only 127.0.0.1 listens. Elsewhere, HostNamesAndAPortInTheAddressAreAccepted in the Sockets fixture connects to "localhost:port" with "9" in the port field and asserts that no box is shown. That case is nearly the same, so I'm removing it there and moving its point into this test.

I will pass "localhost:" plus the host's port as the address and "9" as the port. A successful connect then proves two things. The address's port overrides the port field, because nothing listens on 9 here. The name's address list is also still walked. I will add an expectation that desktop.Boxes stays empty, so any failed attempt along the way, such as the ::1 refusal, never surfaces as a box. The comment should say that the address's port wins.